When the charged-items list file (Charged.dat) cannot be written, for example because it is read-only, sending a charged item has to fail visibly. The user should get a single error message, nothing should be posted, and the file should be left exactly as it was. That keeps the saved list and what was actually sent from drifting apart.

The charged-items tests already cover a list whose file was never read: that list is neither written nor sent. The treasure-map tests say a new map is "sent and written first", so the flow probably writes the data file before posting. The case not yet pinned down is a write that fails. If the write error is swallowed or ignored, the item could still be posted while Charged.dat stays stale, or the user could get no message at all. I still need to check how the charged send path handles a failed save. If the write is not checked, I'll make a failed write show one error box and return before anything is posted.

The test makes Charged.dat owner-read only, then picks "Wand of fireball", types 90 as the price and 5 as the charges, and clicks Btn_ChargeSend. It asserts exactly one dialog of kind MsgKind::Error, an empty Posted(), and file contents still equal to kWands. Requiring exactly one box also catches a duplicate or a stray follow-up dialog. One caveat: when running as root the permission change may not block writes.